The installer's window still waits on disk work before it can draw its first frame. Preparing the settings file and reading the package info into the reporter's record run on the main thread in the constructor. Only the shell probes were moved off it. The window should appear at once. A report made in the first moments, such as an early install-button press, must still be sent after Setup_started and carry a complete record.

Today the ContentView constructor calls installer->ensureIniFileExisted() and installer->getPackageInfo(reporter->data()) on the main thread. Only after that does it start the mProbe worker, which runs checkOSArch() and reporter->probeMachine() and then hands machineProbed() work back to the main queue. The settings file and the reporter's first use are disk work, so they still hold back the first frame. I'll move both calls into the worker, after checkOSArch() and before probeMachine(). From the moment the worker starts until it ends, the reporter's record is written by the worker. The main thread must not touch it during that time. Locking the record is the alternative, but that spreads locks into the reporter. It is simpler to make report() call finishStartup() first, which waits for the worker and runs the start, so Setup_started (100) always goes out before any other report.

The header comments on the constructor and on machineProbed() need to describe the "start-up work" rather than only the probes, and should say that the record belongs to the worker. The flow test's journal order becomes checkOSArch, ensureIniFileExisted, getPackageInfo, probeMachine, report 100. A test should hold the probe, press install without agreement, and expect reasons 100 then 9. After draining the loop the reasons should be unchanged, because the worker's own hand-over finds the start already done. Other code that reads reporter->data() on the main thread early, such as the bCoverInstall assignment that stays in the constructor, probably needs a look. That assignment runs before the worker starts, so it should be fine.